When the team server accepts the login but then leaves a statement waiting, for example because another session holds the operation table locked or the machine is overloaded, the send blocks indefinitely and holds up the program. The send should fail within a few seconds, and the record should stay pending until the server answers again.

Right now the TTeamServer constructor opens the QPSQL connection and, if open fails, takes the error, drops the handle, removes the named connection and calls fail. Once the login succeeds, nothing bounds how long a later statement may wait. A LOCK TABLE held by another session is enough to make a send hang instead of throwing ETeamRecord. I'll set a session statement_timeout of 5000 ms right after opening. A server-side timeout covers every statement on this connection without touching each query. If that SET fails, it should go through the same cleanup as a failed open.

So I collect a single QSqlError from either the open or the SET, and if it is valid I close, reset db_, remove the connection and call fail. The close is new, because the SET case has an open connection to release. The serverStoppedMidRun test should then hold LOCK TABLE operation in a separate session and check three things: send throws, pending stays at 1, and the send succeeds after rollback.